The main window comes up, but its run, print and result commands do nothing, and the help viewer never opens. Today nothing wires these to real programs, result windows or help at startup. Users need to be able to run a calculation, print, see results and open help from the application.

Right now main builds the environment (messages, files, settings), constructs MainWindow, calls Form_Load and shows the window. Nothing attaches the commands of 実行, 帳票印刷, 結果表示 and the view commands to the menus and toolbar. No help presenter is set either, so button 12 and the help menu have nothing to call. The window code only depends on interfaces (ResultWindows, HelpPresenter), so main is the right place to pick the concrete Qt implementations. I am not building them inside MainWindow.

I create the HelpWindowPresenter before the window, from env.program_dir and the message presenter, so it outlives it. Then I create QtResultWindows over the window and call ConnectRunCommands with no view procedures. With that null argument the view commands do nothing for now. All of this wiring goes before Form_Load, because Form_Load may return false when another instance holds the work folder. The shell's HelpPresenter now aliases ui::HelpPresenter, so set_help_presenter accepts it. A test should check that the run command starts programs in kWorkProgramOrder and that help opens.